When a georeferenced (non-local) project is created, the New Project dialog opens with the same 0 to 1000 extents as a local project. Those numbers make no sense as degrees of longitude and latitude and fail the boundary check. The georeferenced layout should open with sensible starting degrees, and local projects should keep 0 to 1000.

Right now CreateProject sets xMinEdit, xMaxEdit, yMinEdit and yMaxEdit to the literals "0", "1000", "0", "1000". It does this whatever localProject says. In the georeferenced layout those edits hold longitudes and latitudes. The range check refuses anything past 180 or 90 degrees, so a user who accepts the defaults gets a Project Boundary Incorrect prompt. I will not add another branch of literals here. Instead I am moving the starting texts into a small helper, newProjectDefaultExtent(localProject), next to the extent and check logic. It returns 0 to 1000 for a local project and a one-degree square at 0/0 for a georeferenced one. That keeps the dialog code thin and lets the defaults be tested without a form.

The helper returns four QStrings, and each one goes straight into setText in the same order as before. Nothing else in the dialog setup changes. MapUnits still depends on localProject the way it does now. A one-degree square has nonzero width and height, so it gets past the equal-edges check. A test should pin both layouts' default texts. Ideally it also confirms that feeding the georeferenced defaults through newProjectExtents and newProjectChecks produces no prompts.